The staff editor keeps the staff and attendance files open while someone reads and types. If another program that takes no lock, such as the old program or a hand-made copy, puts new files under the same names during that time, the editor goes on writing into the files that are no longer there, and those edits are lost without any sign. Before any write, the editor should notice that the files were replaced. It should then refuse a change or deletion with a clear message, since the member on screen may not be at that record any more, and let an add go on against the files now in place.

Right now StaffRegister::Add, Modify and Delete check that the register is open and then write through m_staff and m_attendanceFile. Those handles belong to whatever files were opened when the editor started. If another program copies a file and renames the copy over the original name, the open handles still point at the old inode. Every write succeeds but lands in a file no one will read again. The data lock can't stop this, because the other program doesn't take it.

I'll add a private helper, FilesReplaced(bool positional), and call it in all three edits right after the IsOpen check. It asks m_register->EnsureCurrent() whether the files under the names are still the ones held. It also checks Reopened() to see whether it had to take new ones. If nothing changed, it returns nothing and the edit goes ahead as before. If the files changed, or the check failed, it repoints m_staff and m_attendanceFile and drops the index (m_indexed = false). It also clears m_current and puts the cursor back to 2, because the record on the form may now belong to someone else. A failure comes back as Failed. Otherwise it reloads m_lastRecordNo. For a positional edit (Modify, Delete) it refuses with a new StaffEditError::FilesReplaced and a message, kMsgFilesReplaced, asking the user to look the member up again. An add has no position, so it just continues against the new files. I could reopen quietly and still apply the modify, but writing onto record N of a different file could overwrite the wrong member, so refusing is the better choice.

Delete beeps on a bad cursor before the check, so the existing behaviour there stays the same. Refusing also resets the cursor, and that matches how the editor behaves after a fresh open.

The test adds two members and browses to record 1. It then replaces both RD_XX.DAT and KQ_JL.DAT by copy-and-rename. The modify must come back with kMsgFilesReplaced and leave the new staff file byte-for-byte unchanged. A following add must succeed, and reading the files fresh must show record 4 holding key "3" in both the staff and attendance files. That proves the add went into the files the directory now names.